Uploads through the multipart intake are saved as "/tmp/<client base name>". Today that file stays behind even when no route handles the request, or when the route ignores the upload. On the recorder /tmp is RAM, so leftover uploads pile up. The intake also writes under that name when a file or symlink already has it, so it can overwrite a file it did not create or write through a link. What I want: an upload nobody takes is gone once the request ends, and an upload whose name is already in use changes nothing and reaches no route.

Today the intake saves a file part under /tmp with the base name the client sent, hands the path to the route, and never looks at the file again. The current tests depend on that. An upload to "/cfg" is followed by a read of /tmp/cfg.bin, which works only because the file is still there after the request. "/cfg" is an echo route that prints the path in its answer and does nothing with the file. It never claims the file, and the file outlives it only because nobody removes it.

There are two rules to pin down. First, the intake owns the file it created, and after dispatch it removes that file unless the route has taken it. I want to cover three situations: a path with no route at all ("/nosuch", empty body), a route that answers but ignores the upload ("/cfg", body "[/tmp/left.bin] file"), and a package route such as "/1019" whose answer I won't pin but which does nothing with the file. In all three, /tmp has to be empty afterwards. Second, the intake may only claim a name that is free. If a regular file or a symlink already sits at /tmp/<name>, the intake creates nothing, dispatches nothing (empty output), and leaves no temporaries. The old file keeps "old", the link's target keeps "keep", and /tmp lists exactly link.bin and taken.bin.

The alternatives the code suggests don't fit. Unlinking the old name and then writing would still replace a file the intake did not make. Writing a work file and renaming it over the name replaces it the same way. So creation has to fail when the name exists and must not follow a link. The intake should record that it made the file, so cleanup only ever removes its own file. A refused name is never ours and must never be unlinked. Cleanup should tolerate the file being gone, because a route that takes an upload probably moves it away.

Because of that, tests that check upload contents can't read the file from /tmp after the request anymore. They need a route that actually takes the upload. I'll point those cases at a "/take" echo route that answers like "/cfg" but moves the file to "<name>.taken". The base-name test and the shell-metacharacter test will then read "/tmp/cfg.bin.taken" and "/tmp/<name>.taken". The echoed body stays "[/tmp/...] file", so the path the route sees is unchanged. The "/take" route itself has to be added to the test program behind the harness. I still need to check where the echo routes live and whether "/1019" really leaves uploads alone as I assume. The later "/cfg" case in the base-name test only checks the answer, so it can stay.

For edge cases, the hostile names in the shell test still have to land as literal files, and the test keeps asserting that no "pwned" entry appears in the root and that no name in /tmp starts with "pwned". Binary data with near-boundaries must come through byte for byte into the taken file. The symlink case needs a target outside /tmp so that a write-through would show up as changed content, and the final listing confirms that neither the link nor the old file was replaced or removed. The file needs <unistd.h> for symlink.

Other places that keep uploads, like the certificate route that reads "/tmp/<name>", probably depend on the same intake. They need a look to make sure they move or consume the file within their handler rather than expecting it to stay after the request.